Splitting large texts into lines is slower than it should be. On text with many short lines, such as big diffs, the per-line search dominates. Splitting should be faster while producing exactly the lines LineCursor produces today. The diff reader should be able to cut a long run of hunk lines in one pass, and callers should learn which line is the last.

Today split_lines makes two passes. It counts '\n' with std::count to reserve the vector, then pulls each line from a LineCursor, which searches separately for every line end. For short lines, that per-line search overhead outweighs the work itself. I want a header template, for_each_line, that walks the text once and calls fn(line, last). With SSE2 it compares sixteen bytes to '\n' at a time, takes a movemask, and visits each set bit with countr_zero, clearing the lowest bit with mask &= mask - 1. A scalar loop handles the tail and builds without SSE2, and a final call with last set to true always emits the remaining piece. I prefer a callback to returning a vector because the diff reader's cut_lines can then append straight into hunk.lines. The count in split_lines moves to a vectorised count_byte as well.

The hard part is boundaries. A '\n' can be the first or last byte of a chunk, line ends can run back to back, a text can be longer than sixteen bytes with no line end, and the text can be empty. The test should run LineCursor and for_each_line side by side over these cases plus a long mixed text with "\r\n" endings. It should check that the lines match and that last is true exactly once, on the final call.